An editing session has no way to take anything back. Once a user makes an edit, or imports a project, team or player file into the open league, the only way to reverse it is to reopen the file or re-enter the old values by hand. The session should keep a history of the league since it was opened, with each edit and each successful import counting as one step. Users should be able to undo and redo one step at a time. Observers should be told when the league is restored, with the step's label and target, so views can follow. Opening a file starts a fresh history.

Today Session::edit copies the league into a const before, runs the change, returns false if nothing differs, and otherwise notifies Changed with the label and target. The three imports call the interchange importers straight into league_ (or into a team or player record inside it) and notify Replaced or Changed on success. Nothing keeps the prior state. Undo is impossible because every mutating path throws away the before image the moment it has compared or not needed it.

Each path that changes the league needs to hand that before image to an UndoHistory in the new session/UndoHistory.h header, so the history can give it back. I'll add a private helper, changed(event, before), that records the step under the event's label and target and then notifies. edit and the three imports all go through it, so none of them can notify without recording. Recording happens only on success. A refused import or a no-op edit leaves the history alone. For the imports I have to take the snapshot before calling the importer, because a successful importer writes over the league it is given. I keep whole-league snapshots instead of per-field diffs. edit already copies the whole league, and imports can replace everything, so one mechanism covers both. I drop the const on before so it can be moved into the history. EditTarget and LeagueEvent move out of the session header into session/LeagueEvent.h, and LeagueEvent needs a new Restored kind there, probably also used by UndoHistory.

undo and redo ask the history to swap league_ with the stored state and return the step taken, if any. On a step they notify Restored with its label and target. They return whether a step existed. open clears the history, since steps from an old league make no sense against a new one. I expose history() as a const accessor so UI can show labels or enablement.

Tests should cover several things. An edit then undo restores the exact league and fires Restored with the edit's label and target, and redo brings it back. A no-op edit and a refused import add no step. Each import is a single undoable step. Undo and redo with nothing to take return false and send no event. After open, undo returns false.